Speaking large or hostile SSML/XML input can stall for a long time, and a stop request cannot interrupt it. Text full of stray '<' characters or unclosed quotes, long runs of tags, or many nested open elements makes reading the markup slow out of proportion to the text's length. While that markup yields no spoken piece, nothing checks whether the user has asked to stop. Reading should take time roughly linear in the text, and a caller should be able to have a long stretch of markup abandoned promptly when speech is cancelled.

Right now `next()` calls `readSome()` in a loop until a piece is ready or the text runs out. If a long stretch of markup produces no piece, the caller is stuck in that loop with no way to stop. Within that loop, several paths cost more than they should. In `readTag()` a '<' met inside a quoted value is ignored, so one unclosed quote sends the scan toward the end of the text. `parseTag()` looks for a quoted value's closing quote with `m_text.find(q, i)`, which searches the entire rest of the text and only afterwards clamps to the tag's end. An end tag in `applyTag()` walks `m_scopes` backwards from the top, so many open elements followed by end tags for names that have no open scope adds up to quadratic work.

There are three fixes. In `readTag()` I will test for '<' before the quote state, so any '<' ends the scan as a stray character. Markup never puts a '<' inside a tag, even in a quoted value, so no scan ever passes another '<'. In `parseTag()` the closing quote is searched for only between the value start and `last`, which gives the same result as the clamp without reading past the tag. For end tags I will keep a `std::map` from element name to the positions of its open scopes in `m_scopes`, innermost last. An end tag then goes straight to its scope, restores that state and truncates. Nested scopes are closed along with it, so each of those must also drop its own index. I pop an index only when it is the last entry for its name and equals the position being removed. Keeping the vector as the source of truth means the restored state and the nesting order stay as they are today.

For cancellation I will add a caller-supplied `std::function<bool()>` pointer, null by default. `next()` calls it whenever another 4096 characters have been consumed since the last check, so the cost per character stays small. If it returns true, a sticky flag is set and `next()` returns false from then on. This is simpler than threading cancellation through `readSome()`, and it only matters where the loop spins without producing output. The pointer has to outlive the reader. The header comment on `next()` needs to say that false can also mean cancelled, and the owning engine probably needs wiring to pass its stop flag. That part still needs a look.

One behavior changes: a quoted attribute value containing '<' no longer makes a tag. Its '<' is read as stray text instead. Same-name nesting has to close the innermost element. An end tag whose name has no open scope is still dropped.

Tests should check that long input made of '<' and unclosed quotes finishes quickly, and the same for deep nesting followed by end tags for names that have no open scope. They should confirm that `<a><b></a>` restores the state from before `a`, and that a later `</b>` does nothing. A cancel check that returns true should end `next()` within a few thousand characters, and it should keep returning false afterwards.